Scanning or loading a script that makes a lot of live data at once takes time that grows with the square of the data's size, because the early collections that keep small objects from spreading over fresh pages come at a fixed interval and each one marks everything still live. Loading a big file should cost time in proportion to its size. I want a benchmark that shows whether it does.

Today `collect_if_overdue` calls `GC_gcollect` whenever `GC_get_bytes_since_gc()` passes SMALL_BYTES_BETWEEN_COLLECTIONS, which is 4 MiB. When the live set keeps growing, every one of those collections marks the whole of it, so the total cost is quadratic. I am making the interval adapt to how long collections take. I time each early collection and compare it with the time the program ran since the previous one ended. The interval doubles when a collection takes more than half of that time, up to EARLY_INTERVAL_MAX. It halves when a collection takes less than an eighth, but never drops below the 4 MiB starting value. Sizing by bytes alone would not work, since a large pointer-free buffer is not scanned and does not slow collection.

This file gains the benchmark. BM_ScanSmallBlocks scans 100,000 and then 400,000 copies of `[a 1] `, with items counted per iteration. It should show the larger case taking about four times as long as the smaller, not sixteen. It calls `gc_init()` first, the same way the existing scan benchmark probably does.